When the interface runs in Chinese, some texts still show in English. These include the file-type filters in the open-background-picture and build (save) dialogs of CTandeoApp, and other leftovers around the window. A Chinese user should see every readable text translated, and the catalogue should list these strings so translators can cover them.

In CTandeoApp, SetBackgroundImage builds its filter "Image file (*.bmp;*.jpg;*.png;*.gif)|...|All files(*.*)|*.*||" with QStringLiteral. OnBuild does the same with "Sup file(*.sup)|*.sup|Pes file(*.pes)|*.pes||" when it constructs CFileDialogEx. Because both are literals, lupdate never extracts them and no translation is ever applied. The dialog title next to the first already uses tr, so the fix is to wrap the filters in tr too, in the class context. I leave the ".sup" default extension as a QStringLiteral because it is not text for the user. The filter's pipe-separated structure and the patterns must survive translation, and only the descriptions should change. That is a note for translators, not for code.

The same gap exists elsewhere. CSupView::AddPictureLine has the same image filter. CFileDialogEx's overwrite prompt is not translated. The cancel caption, the "auto" word and the CMainFrame prompt table are also untranslated. The property-view messages use asprintf and should move to translate with %1/%2. The catalogue needs regenerating afterwards. A test should install the zh_CN catalogue, start the window, and check that no menu, tip, tab, header or toolbar text keeps English words apart from product and format names. The existing check that every source string is in the catalogue should then cover these filters too.